The GUI's public constants for mouse buttons, cursor kinds and modifier flags use a GUI prefix (GUICursorPointer, GUIMouseLeft, GUIModControl and so on). Every other constant in the code uses the k prefix, such as kTargetFrame. They should be renamed to kCursorPointer, kMouseLeft, kModControl and so on, keeping their values, so callers see one consistent naming style.

The GUI header declares the mouse-button and cursor-kind constants with a GUI prefix, for example GUICursorNoPreference = -1 and GUICursorPointer = 1. The modifier flags such as GUIModControl probably live alongside them. Other constants use the k prefix, like kTargetFrame and kCursorSize. This is a naming fix, not a behaviour change. The values stay -1, 0, 1, 2 for the cursors and 0, 1, 2 for the buttons. Adding aliases would leave two names for each constant, so I rename them outright and update every user.

In this file, CursorOf walks the visible children from top-most to bottom-most. It returns the first answer that is not "no preference" and otherwise falls back to the container's own GetCursor. CGUIManager::GetCursor returns the pointer cursor when there is no top screen. Both keep that logic and only take the new names. Other users need the same update: the default GetCursor in the window container, the application's cursor drawing and HeldModifiers, the doc comments, and the test recording helpers and pointer tests. The existing tests should still pin down the behaviour: a hidden subtree gives the pointer cursor, and showing it again gives the target cursor. The pointer tests can also check hover through the Enter and Leave calls that windows receive, instead of asking the manager for its hover.